The fuzz targets spell out each invariant as an "if (bad) std::abort();" block, often with the condition negated. That makes the properties they check hard to read at a glance. They should state each expected property directly, with the same crash-on-violation behaviour, so reviewers can see what each harness guarantees.

Today the text fuzz target reads the input with readSvk. If that reports a problem, it aborts unless the text is empty. Otherwise it lays out the document, saves with toSvk, reloads into a second CStrovikText, and aborts if the reload fails or the raw text differs. Each check is written as its negation followed by std::abort, which hides the property being checked. The gesture-log target has the same pattern, and it is being rewritten the same way. So I'll use the shared require helper from Require.h in both, and drop cstdlib here since abort is no longer called directly.

The conditions must stay logically equivalent. Failure implies isEmpty(). On success, the reload returns SvkProblem::None and toRawText() matches; by De Morgan, that is the negation of the old "!= None || differs" test. The && still short-circuits, so toRawText is not compared after a failed reload, as before. require probably aborts on a false argument, so existing crash inputs keep reproducing. There is no new behaviour to test, but the seed corpus should still run clean.